Saving a paragraph and recording a partial message both have to refuse to go on when the message editor is empty or no font file has been chosen. Each handler repeats the same two checks and the same Spanish prompts today, so the wording or the focus behaviour can drift apart between them. The validation, its messages and the focus return to the editor should live in one place, and both actions should keep behaving exactly as they do now.

Today cmdParGuardar_Click tests textoEditor().isEmpty() and txtMsjArchivo->text().isEmpty(), shows "Debe ingresar texto en el mensaje." (and refocuses txtMsjMensaje) or "Debe seleccionar un archivo de fuente para el mensaje.", and returns. menGrabParcial_Click has the same two checks and prompts copied in. I'll move them into a private member that shows the prompt and returns false on failure, and true otherwise. Each handler then returns early when it gets false. I also need to declare that member in the class header next to the other private helpers. A free function is possible, but it would need the widgets passed in and the dialog parent as well. A member is simpler.

There is one subtle point. menGrabParcial_Click currently tests the result of aSaltosMensaje(textoEditor()), not the raw editor text. After the change it will check the raw text first and only then build texto. If aSaltosMensaje just rewrites line breaks, which is probably the case, the two tests agree. It still deserves a look in case that conversion can turn non-empty input into an empty string. The order of the checks stays the same: text first, then font file. A test should pin down, for both actions, that an empty editor produces the text prompt and moves focus to txtMsjMensaje. It should also pin down that text without a font file produces the font prompt. Finally, when both are present, saving still enables menArchGuardarComo and the column count check still runs.